The main window's filter panel has only the "高级A" and "高级B" pages. Registered filter plug-ins cannot be used from the main window at all. A third page, "过滤插件", is wanted, with one row per registered plug-in. Each row should work like the other rows: a tick box, a condition, "容错" and a settings button. Plug-in filters can then take part in filtering alongside the built-in ones.

Today TfrmFilterSlots is built only from a page index, 0 or 1, and draws a fixed set of rows for that page from the slot definitions. Each row has a tick box, an edit, a "容错" box and a button, named by row number, under column heads that flip the whole column. Plug-in rows do not fit that constructor, because their count and captions come from the registered plug-in list read at runtime. So I am adding a second constructor that takes the plug-in names and numbers the rows from 28 on, in the given order. When no plug-in is registered, the page shows a note instead of an empty grid. The main window reads the names with ReadPluginEntries, sizes the row states as kFilterSlotCount plus the plug-in count, and routes any settings number above kFilterSlotCount to a plug-in settings handler.

Rather than duplicating the grid code, I am splitting the build into three helpers: Heads creates the grid with the column heads, AddRow adds one numbered row with a caption and hint, and Finish closes the grid. Both constructors share them. A rowLines_ counter tracks the grid lines under the heads, so that rows and the optional note land in the right places. GetStates and SetStates already index rows at number - 1, so plug-in rows fall after the fixed slots once the main window sizes the row states to hold them. A test should pin down that row numbers start at 28, that the object names follow the same pattern, that states go to the matching index, and that an empty list gives the note and no rows.